The choice lists that open from popup controls in the editor windows can be hard to read. Long labels get cut off at a cell's edge with nothing to show the whole choice, and at the small font the shell gives editor windows a label may not fit its cell at all. I want every choice in these grid windows readable. Each label should sit in its own cell inside the window, and it should be drawn whole or visibly shortened. A shortened label should show its full text when hovered.

Right now a grid cell (CPopupLabel) paints its raw stored text in the widget's own font, left-aligned across the whole rect. A label wider than the cell just gets clipped, and there is no tool tip, so the reader can't find out what the clipped choice was. The cell should draw the display form of the label in a font fitted to its size, using NS_Widgets::displayText and fittedFont. If that still doesn't fit, it should elide on the right and put the whole text in the tool tip. The tool tip has to be recomputed whenever the text, size or font changes.

Editor tests need a shared helper that checks these cells. I'm placing it in the test helpers beside expectFormRow, so every editor's popups can go through it. It calls dynamicPopup to open the grid, takes the PopupItem, and calls adjustSize so the cells have their real geometry. For each index it then checks four things. The cell must lie inside the item's contentsRect. It must not intersect any earlier cell. The shown text, measured in shownFont, must be no wider than the cell. When shownText differs from the display text, the tool tip must equal that display text. Comparing against the display text rather than the raw label matters, because the cell never shows the raw form. The helper then saves the screenshots through saveScreenshots and calls cancel, so the next popup opens from a clean state.

For failures to be readable, each expectation carries the label as its message, and callers add a SCOPED_TRACE with the popup's name. ASSERT_NE guards the item and each cell so the loop stops before dereferencing a null. Callers should set the shell's small point size before opening, since that is the case where text most often overflows.